The DICOM front counts nothing about its traffic today. Operators have no figures for how association requests were answered (accepted, refused as busy or over a per-caller bound, rejected), how many associations are open, or per-command results, timings and volumes. The service's metrics should report these.

Front implements ServerEvents, and its handlers pass the server's events on to FrontServices: reception files, commitment reports and the like. The server is getting per-caller association bounds. It also gets three new events: how an association request was answered, when an accepted association closed, and a tally once each command's final response goes out. Front needs to override all three and forward them to the host's Metrics object, which FrontServices now carries as a pointer. I'm keeping Front as a thin adapter. The server layer works out the outcome strings and the CommandTally fields, so none of that bookkeeping belongs in Front.

The metrics pointer may be null, and then nothing is counted. Each handler therefore checks it before calling, so an unconfigured host does not crash. The handlers must not throw, because the server guards handlers and only logs what escapes. CommandAnswered flattens the tally into the Metrics call: the command name, the final status, the seconds taken, bytes received and images sent.

A test should cover two things. With a null metrics pointer, all three events are harmless. With a fake Metrics, each event arrives with its fields intact, such as the outcome "busy" and a C-STORE's byte count.